A Field taken from a Recordset keeps its column index when the recordset is closed and opened again. If the new query result has fewer columns, reading that field's Name, Type or Value goes past the end of the columns. It should raise the usual "item not found" automation error (3265) instead.

Today Field::Name and Field::Type go through Owner() and index straight into data_->columns() with index_. Field::Value passes index_ to CurrentValue. Owner() only makes sure the weak recordset is still alive. Nothing checks that index_ still fits the current shape. A requery can change the column count, so a field obtained earlier can point past the end. That is undefined behaviour for the vector lookups, and CurrentValue probably has the same problem. I want a small private helper, OwnerWithColumn. It calls Owner(), compares index_ against columns().size(), and raises errors::kItemNotFound with the index as text. Name, Type and Value then use it. Putting the check in one place is better than repeating it in each accessor. Owner() stays as it is, because other callers such as Invoke may not need a column.

The header needs the new declaration, with a comment about 3265. The requery test should return fewer columns on the second Open. It should check two things. First, a field whose index is still in range, "Nombre", reports the new name and value. Second, the field for the dropped "Nuevo" raises kItemNotFound from Value, Name and Type.